The test helpers that read a server's answer always read as fast as they can, so there is no way to check how the server behaves with a client that reads slowly. The server is meant to deliver answers far larger than the socket buffers whole to both fast and slow readers, over plain HTTP and over TLS. The socket reader and the TLS client's full-answer reader should be able to act as a slow reader, pausing after each read, while every current caller keeps reading exactly as it does today.

Right now readUntilClosed loops on recv into a 4096-byte buffer until the peer closes or the limit runs out, with 15000 ms as the default limit. The TLS client's readAll does the same with SSL_read into a 16384-byte buffer. Neither one ever waits between reads, so a test can only act as a fast client. To check that a large answer survives a reader that is slow but steady, without the server dropping it, I need a client that drains its socket a little at a time.

I'll give both functions an optional pause that defaults to zero, so every existing caller behaves as before. When the pause is set, each successful read is followed by a usleep of that length. On the plain path the 4096-byte buffer already limits each read. On TLS one SSL_read can return up to 16 KiB, which would make the "slow" reader four times faster for the same pause. So when a pause is set, I'll cap each TLS read at 4096 bytes and the two transports pace the same way. I'm adding a parameter instead of a separate slow-read helper, because the loop, the deadline and the close handling would all be identical.

One edge case: the overall limit is only checked at the top of each loop, so a sleep can push the total time slightly past it. That's fine for tests. The test fixture's ask will pass a longer limit (20000 ms) and the pause through to these functions. The test should confirm that a multi-megabyte answer reaches a slow reader whole over both HTTP and HTTPS.